When a plot file is damaged, the driver only says " INPUT FILE CORRUPT". That leaves the user guessing which file is bad and where the damage lies. The message should name the area file, the record number, its code, and the fault with that record.

Today the record interpreter throws a bare CorruptRecord when a field cannot be read, and the caller shows only kInputFileCorrupt. For the plot driver test that damages a coordinate in drawing 1's area file, the message box therefore carries nothing useful. The interpreter already keeps its position as it walks records. I mean to record that position as "where": the file, the record number and the code. CorruptRecord will carry a reason, for example "ITS CODE IS NOT A NUMBER FROM 0 TO 9999" or that a field is not a number. The message then becomes kInputFileCorrupt, then ": ", then the file path, then ", RECORD n (CODE c): " and the reason.

This driver test needs the full expected text. Here that is the path of plots/KPTEST.011, record 4, code 101, and FIELD "    12A40000" AT COLUMN 25 IS NOT A NUMBER. The test must also still check that the earlier KPTEST.DXF stays untouched. The interpreter and pdtool tests need the same per-case messages, and a bad "0 0" selection now explains itself too.